When several SMS are on their way at once, their answers and failures cannot be told apart. A late or failed reply can be taken for another message. The call history can also log the wrong numbers. Each send's outcome should be traceable to that send, so the page can report which message went and which did not.

Today RestManager::sendSMS returns nothing. The answer comes back on an overload of requestFinished taking an SMS, and a failure comes back as a bare smsRequestFailed. Phone keeps only the destination numbers of the latest send in m_smsNumbers, so a second send overwrites the first. A slow first answer then falls back to the wrong numbers when its reply omits them. Failures were wired from requestError and proxyConnectionError, which carry nothing about which send failed. Matching replies by text or numbers won't work, because the same SMS can be sent twice. So I want sendSMS to return an identity from SMSRequest, with 0 meaning nothing went out. The answer and the failure should carry that id, and the failure should come from SMSRequest's own failed signal.

The answer gets its own signal name, smsRequestFinished. Phone has to map ids to numbers and take or remove the entry on either outcome. Its own signals should pass the id on, and whatever listens to them probably needs a look. The test sends identical texts, delays the first and fails the second. It then checks that the ids are distinct and non-zero and arrive in reply order.